The playlist service code is tied to the desktop window. Starting a playlist-list request disables the window's playlist-list button by its label. The workers fill a ListTable playlist box and a ListTable song list themselves. So the terminal client has to build a throwaway table and hand over a Ui just to list playlists, and the playlist code carries the window's button caption. I want the playlist list and playlist songs to reach whichever front end asked, as plain data plus "started" and "ended" signals. Each front end then decides how to show them and what to disable. This should match how search is moving.

Right now begin_playlist_list disables a control named by the GBK button text kept in PlaylistTexts. playlist_list_worker, once the answer parses, collects the names, replaces the PlaylistList, clears the box, pushes the names in reverse order and selects item 0 if any exist. At the end it re-enables the button. playlist_songs_worker calls fill_song_list on a ListTable. The cause is that the service layer knows the widgets. The search header is already moving to a SongListListener with started/arrived/ended, and I want playlists to use the same pattern.

I'll define PlaylistListener as a RequestListener over a vector of Playlist. begin_playlist_list just calls started(). The list worker still replaces `playlists` first, so a box item always finds its playlist. It then hands over playlists.shown(), a new accessor that returns the list reversed under the mutex, so item k matches shown_at(k). Passing shown() instead of the raw answer keeps the reversal rule in one place, next to shown_at. It spares each front end from redoing that rule. Selecting the first item becomes the front end's job, so I only state it in the comment. ended() runs whether or not the answer parsed, since that replaces the unconditional re-enable. The songs worker hands listed_songs(rows) to its SongListListener and now calls ended() as well. The button text can go from PlaylistTexts, and the list_table include leaves this header.

The terminal run_playlists can pass a KeptAnswer and keep printing playlists.snapshot(). The desktop window has to supply listeners that do the box filling, selection and button toggling. A test should pin down several things. shown() is the exact reverse of the answer and agrees with shown_at for every position. arrived is skipped on a failed parse, but ended still fires. On an empty answer the listener gets an empty vector. started fires once from begin_playlist_list.